The launcher decides whether it is the packaged copy by finding its package's file list inside a dpkg info directory under a fixed name. It should accept the path of that file list directly, so it no longer depends on the dpkg layout or the list's name.

Today the code that decides whether a launcher is packaged probably takes an info directory and looks for rivu.list inside it. The tests mirror this. SelfCopy.OnlyALauncherFromElsewhereCopiesItself and StartDecision.APackagedLauncherBelongsToTheRecordedInstallation both build an "info" folder and write rivu.list into it. Both the start decision and the self-copy logic then read the list to see whether it names the running launcher. Tying the lookup to that layout and name is what I want to drop. Passing the list's own path is simpler and lets a caller point at whatever file the package provides.

The parameter's meaning changes from a directory to a file path. So the production function probably needs to read the path as given, with no name appended. Its caller, which supplies the default dpkg location, still needs a look. It should now pass the full path to rivu.list. A missing file should probably still mean "not packaged", not an error; that branch needs checking. In both tests I point `info` straight at the written rivu.list. The comment should speak of the package's file list in general, not dpkg's. The existing cases should still show that only a launcher the list names serves the recorded installation or skips copying itself.